The comment explaining why SDL's audio subsystem stays initialized for the whole run overstates things. It says keeping it halves reopening time for "the driver" in general, but that only holds for PipeWire. The comment should say which backend benefits so later readers aren't misled.

OpenMixer sets SDL hints that put PipeWire first among the drivers. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) only when audio_initialized_ is false, so the subsystem persists across device closes and reopens. The comment justifying this speaks of "its driver's connection to the sound server" as if every backend held one. As I understand it, SDL's PulseAudio driver connects anew each time a device opens, so keeping the subsystem saves nothing there. The claim is only true for PipeWire.

This is a comment-only correction. The behaviour stays the same: the subsystem is still kept for the whole run, PipeWire gets the benefit, and PulseAudio costs nothing extra. I'll name PipeWire explicitly and add a parenthetical about PulseAudio, rather than restructure init/quit per driver, which would add complexity for no gain. No code paths change, so there's nothing new for a test to pin down.